The fuzz seed corpus does not reach the inputs that once made a saved file fail to load again. Two cases matter. In one, a circuit holds huge cell, resistance or variable-supply values, and their fixed form made a saved line longer than a loaded file's chunk. In the other, a new file's explanation contains the circuit-data marker line. The fuzzer is gaining a check that every file the program saves loads back without a message. It needs seeds that lead straight to these cases, so the check catches regressions quickly and does not rely on random mutation to rediscover them.

Today the generator writes descriptions and files, copies example files from the folders given on the command line, and records editing runs through OpWriter and save. None of these seeds holds values near the edge of the number range. None saves a new file whose explanation contains the marker text. The fuzzer's coming reload check watches files the program itself wrote, skipping steps where the op is Op::File. Without targeted seeds it would take a long time to hit either failure, because both need a very specific value or string.

For the huge values, I write two descriptions directly rather than building them from typed edits, since a description reaches the load path with no mouse work. They are "huge-cells" and "huge-supply". Both share one elements tail with 1e200 and -1e200 values in it and differ only in their leading fields, with 1e200 carried in the header field of each. I call the new writer from main right after writeDescriptionsAndFiles.

For the explanation, I reuse the existing hostileTexts() entry "Text\nSTART CIRCUIT DATA\n1 *" and find it with std::find, which needs <algorithm>. A hard-coded index would break silently if that list is reordered. The run opens a new file, types that text into expmem by index, gives answer bytes 8 and 0, and clicks nextbt, which probably leads to the save. One weak spot: if the text is ever dropped from the list, find returns end and the index equals the size. I should check that the entry exists rather than emit an out-of-range seed. With the fuzzer's check in place, these seeds should pin down that both saved files load back with no error and no "not a proper file" warning.